Scripts cannot use a Menu class yet, although the projector is expected to offer one alongside Window and Application. A script should be able to work with menus and react when the user picks a menu command. Without this, projects that build or respond to menus have no way to do so.

The host class table, kHostClasses, currently holds 14 entries: Dialogs, Shell, MCI, the Flash player, MovieClip, the global host functions, Window, Application, DirectX, Encryption and the rest. The comment above it already lists Menu between Window and Application in the registration order, and it says a class adds its row here and nowhere else. So the fix in this file is narrow. I include the menu_object header, raise the array size to 15, and insert {"Menu", &RegisterMenuClass} right after Window. I put it there because the comment fixes that position, and later classes may depend on Menu already being registered.

The other work happens elsewhere. The projector bridge needs a scripted command listener that calls FireMenuCommand inside a CommandChannel::NestingScope. That way, a close requested during the command waits until the dispatch finishes. The bridge also needs a MenuDefinition loader that refuses "#n" names and treats a damaged resource the way any damaged record is treated. A test should check three things: Menu is registered in the listed order, the array length matches the number of entries, and a menu command reaches the script handler.